Two test files each carry their own copy of the same small helper that holds the first thread to reach a point until the test releases it. One names it Stop and the other Hold. The duplicates can drift apart, so the tests should share one definition of this helper.

The processor tests define a class Stop near their block and settle constants. The amp module oversampling tests define the same thing inside an anonymous namespace and call it Hold. The bodies match. reached() marks the object used and held, notifies, then waits on the condition variable until released. Any later caller returns at once because used is already set. waitUntilReached() waits up to 10 seconds for held and returns whether it got there. release() sets released and notifies. I want one shared definition so a fix to one copy reaches both.

I'll move it into support/Stop.h, next to the AllocationGuard and AmpRunning helpers, keep the name Stop, and include that header from both test files. In the amp test, the local variable can stay named hold, but its type becomes Stop. The shared header will probably need mutex, condition_variable and chrono itself, since neither file should rely on getting those through something else. The behaviour has to stay exactly the same: the single use, the 10-second timeout and the bool result. That way the existing tests, such as AChangeTakenDuringTheReprepareKeepsTheSilence, still pin it down without any new test.